Closing a window or ending the program currently throws away unsaved edits without asking. A window with unsaved work, such as an edited profile, should get the chance to ask the user first, and to keep itself and the program open if the user cancels.

Today ScreenManager's eventFilter handles a Close event on a loaded screen by dropping the entry from m_loaded and carrying on, and end_program calls unloadAll and then QCoreApplication::quit. Neither path consults the screen, so a window holding unsaved edits has no way to object. Because screens are registered through factories that carry Options, the natural hook is a per-screen callback in those options. It is asked on a user close and before ending the program; when it returns false, the close event is ignored and filtered, or end_program returns before unloading anything. I am not using a virtual method on the widget, because screens are plain QWidgets built by factories.

For end_program, I check every loaded screen before unloading any of them, so a cancel leaves everything intact rather than half torn down. A screen without the callback closes as before. unload_screen and destroyAll probably still need a look; they are programmatic and shouldn't ask. Tests should pin down that a refusing callback keeps the screen in loadedScreens and the program running, and that an absent callback behaves as before.